When a profile command (save, diff, apply, import-csv) reaches a radio through a bridge, the report for that radio is created empty. Unless later work fills it in, it probably lacks the "radio … on line …" heading and the radio object that directly linked radios get. Reached radios should get the same heading and radio object as any other. Alongside this, the struct and report setup in this area, and in the profile reading code and its tests, should follow the project's usual layout and naming style.

In `runThroughBridges`, each bridged radio is opened. An unreachable one gets `unreachable(link, failure)`, which presumably builds on `reportOf(link)`. A reached one gets a plain default `RadioReport()`, so it carries no `heading` and no `object` from `radioObject(link)`. I still need to check whether the worker threads fill these in later. If they do not, bridged radios print without a heading, which is inconsistent. Using `reportOf(link)` there gives both cases the same starting point, and I will keep the thread code unchanged.

While here I am also tidying the style. `ProfileCommand` interleaves an enum, pointers and a bool. Grouping the three `const char *` fields first and putting `What` and `bool dry_run` last keeps like members together and likely avoids padding. Every entry in `kProfileCommands` then needs its initializers reordered to match. I must carry over each command's `what`, `file_help` and `dry_run` exactly: only `apply` has `dry_run` true, and `save` keeps a null `file_help`. `reportOf` becomes a single aggregate return. That requires the field order of `RadioReport` to be heading, two members left empty, object, then exit code, and I will set the exit code to `common::kExitOk` explicitly. I need to confirm that order in the header before relying on it. The reader gets the same aggregate treatment for `Setting` and `Channel`. In the tests, the lambda is renamed to snake_case `names_of`, and the fifteen zero bytes of the codeplug expectation are built in a loop rather than spelled out.

A test should pin down that a radio reached through a bridge reports its heading and radio object. Existing command tests should show that save, diff, apply and import-csv still parse as before, with apply alone performing its dry run.